Restoring a store from an archive can report success even when the new entries in the store folder never reach the disk. A restore whose folder entries cannot be made lasting should fail. It should name the store folder and the reason, and it should still list which files were restored before the error, so the user knows what state the store is in.

Today the atomic-write helper syncs a file's parent folder after the rename. It opens the folder and calls fsync, but it ignores every failure: an open error returns silently, and the fsync result is discarded. That is fine for one file, where nothing can be undone by then. A restore, though, creates many new entries in the store folder, and if that folder cannot be synced the restore is not durable. The user still gets "ok". I want a public syncFolder(folder, error) that reports failures in the same "%1 cannot be written: %2" form that replaceWith already uses. The existing per-file call becomes a thin wrapper that keeps ignoring errors. EINVAL from fsync is treated as success, because some file systems cannot sync a folder at all. The restore code then has to call syncFolder on the store after writing and turn a failure into the result error. That still needs a look.

The write-fault hook should also apply to folder paths, so a test can simulate ENOSPC on the store folder. The test should pin down three things: the error text is exactly the store path followed by "cannot be written: No space left on device", ok is false, and restored still lists kDiveA. It should also clear the hook afterwards.